The fully connected kernel tests check rounding, saturation and the wide-row wraparound only on layers with a single output row. The vector kernel now processes output rows in groups as well as one at a time. A fault in how it handles several rows together, or in the leftover rows after a group, would pass these tests unnoticed. The tests should give every kernel multi-row layers that reach both the grouped and the single-row code, and the random-shape comparison against the scalar kernel should use row counts that cover full groups and remainders.

Today RequantisesRoundsAndSaturatesOnce builds each case as a Layer with one output row. It copies the case's weights into it, sets bias[0], and checks a single int16_t output against c.expected for every kernel from kernels(). WideRowWrapsLikeTheVectorInstructions does the same with a 1024-wide row of 127s against inputs of 32767. That sum goes past 2^31, so both paths are expected to use the wrapped 32-bit value before the (wrapped + 64) >> 7 rounding and clamping. With one row, a vector kernel that works on several rows at once only ever runs its single-row tail. The arithmetic in the grouped part, meaning the rounding, the saturation, the accumulate-onto-previous behaviour and the wraparound, never runs in these targeted tests.

I don't want to write new per-row cases. I'll repeat each case's row several times: copy the same weights into every row at offset r * width, set every bias to c.bias, and fill the output vector with c.previous. Then every element of the result must equal c.expected, and one vector comparison checks the whole thing. I'll use nine rows. The vector path probably works in blocks of eight or some smaller power of two, so nine rows should run at least one full block and then a leftover single row. For the wide-row test, the memset has to fill in * rows bytes, computed as size_t so the product is done in the wider type. The expected value also has to be cast to int16_t to build the comparison vector. It is already clamped to the int16 range, so the cast doesn't change it.

The randomised VectorEqualsScalarOnRandomShapes test already compares the two kernels, but its output counts {1, 3, 4, 5, 11} are weak for the blocking I expect. I'll change them to {1, 3, 8, 11, 17}. That keeps the single row and a small count below any block, adds 8 as an exact multiple, and adds 11 and 17 to mix full blocks with remainders. The width list stays as it is, so odd widths still combine with the new row counts.

The edge cases worth pinning are the ones the fixed cases already name: a row value that saturates by itself, negative saturation with accumulate on, and rounding at the half step. Each should now behave the same in every row position, whether that row falls in a block or in the tail. These tests only pass if the kernels write exactly rows outputs and read exactly width bytes per row. The weight layout assumed here is row-major at r * width, which I should check against how Layer sets up param->weights.